A server with a self-signed or otherwise unverifiable certificate can only be reached today by turning certificate verification off. That accepts any certificate at all and also stops the client from remembering the server's STS policy. Users want to pin the certificates they trust by SHA-256 fingerprint. A pinned certificate should be accepted whatever its chain or host name. Any other certificate should be refused with a message that gives the fingerprint the server presented and the ones expected. A pinned connection should also count as trusted, so the STS policy is remembered.

Today the `sslErrors` handler only gathers the error strings from the list it receives and decides from there. Whatever follows that collection is driven by verification alone. `onConnected` stops the connect timer, tells the session it is connected and starts the tick timer, with no look at the peer certificate. In `apply`, a persistent STS policy (one with no port) is written to `m_sts` only when `tlsVerify` is on. So a user who disables verification to reach a self-signed server gets no certificate check and no STS memory.

I want a list of SHA-256 digests in the server config (`tlsFingerprints`) and one private helper, `pinRefusal`, that takes a certificate and returns either nothing or the refusal text. The helper hashes the certificate with `QCryptographicHash::Sha256`. A null certificate is never accepted, and the message shows "(none)" for it. The pinned values are formatted with `fingerprintText` and joined with " or ", and I still need to check where that formatter lives and how it renders a digest.

It has to be applied in two places. In `sslErrors`, once pins are configured, the pin alone decides. A match calls `ignoreSslErrors`, which covers an unknown issuer and a name mismatch alike. A miss disconnects with the refusal. `sslErrors` is not raised at all for a certificate whose chain verifies, so `onConnected` must check the pin as well, guarded on `m_tls` and `m_socket`, and return before the session is told it is connected.

I could have fed the pinned certificates into the socket's CA configuration instead. Comparing the digest directly is simpler, though: it does not care about names or expiry, and it refuses a certificate that a public CA vouches for but that is not the pinned one. For the same reason the STS condition becomes "verify on, or pins present", since either one means we know whom we are talking to.

Two other things have to change alongside this. The session now holds PASS, NICK and USER back for the CAP LS reply, up to `Timing::capWaitMs`, so STS can move the connection to TLS before any secret is sent. The tick timer reads the session's clocks, so its interval must take the minimum of `pingIdleMs`, `registrationTimeoutMs` and `capWaitMs`, divided by four and kept within 50 to 1000 ms. Otherwise a short cap wait could outrun the tick.

The session's events also no longer carry contract codes. They carry a `StateChange`, `toChannel`/`notice` flags, and a `Happening` with fields. So the event loop in `apply` translates them through `KavoriIrc::stateWord` and `KavoriIrc::messageType`, and for the Irc case emits a `happened` signal with what and fields. That signal has to be declared in the header together with `pinRefusal` and the `<optional>` include. Listeners of the old `ircEvent` probably need a look.

Tests should pin down four things, and the helper itself can be tested against a known certificate's digest:
- a self-signed server whose fingerprint is pinned registers normally;
- a wrong pin disconnects with the refusal text naming both fingerprints;
- a pin that does not match a certificate whose chain verifies is still refused, because the check in `onConnected` catches it;
- an STS policy is stored when verification is off but pins are set.